The colour the user picks for parameter values in the battle-AI editor is currently stored inside each decoded command, so a purely visual choice travels with the monster's AI data and gets reapplied in several places whenever rows are rebuilt or the code view sends commands back. The colour should belong to the displayed rows only. Rows brought back after an action that changed nothing should keep their colours. The AI code view should show values in the same colour as the rows. Rebuilt rows should reflect the monster's current texts and abilities.

Today `BraskAIWidget` pushes `m_color` into the command data in three places. `build_rows` calls `command.set_color(m_color)` on every command of the section. `apply_color` sets the colour on each row's command and then calls `set_text`. `code_expert_changed_hook` fixes up any command whose `get_color()` differs before appending it to the monster. The command's constructor also takes a colour argument. So a display preference lives in the model. Every path that creates or replaces commands has to remember to patch it, and copies of commands can carry stale colours. The command side is dropping its colour and its rich-text HTML, and rendering is moving into a separate rich-text helper. `CommandWidget` gains `set_color`/`color()` and a `m_color` that defaults to `CommandRichText::DEFAULT_COLOR`, so this widget has to follow.

My plan is to give the colour to the row when it is created. `append_row` takes the colour and calls `command_widget->set_color(color)`, which stores it and re-renders. `apply_color` then only walks `m_command_widgets` and calls `set_color`. `code_expert_changed_hook` stops touching command colours and passes `m_color` when it rebuilds rows. I considered keeping a single `m_color` and always using it. But `restore_rows` promises that rows come back "colours included". So before `remove_all_rows(false)` I collect each widget's `color()` into a list and hand it back by index, using `colors.value(i, m_color)` as the fallback if the new section has more rows than the old one. In `build_rows`, `set_color` was probably what made the command decode again. Without it I call `command.refresh()` explicitly, so the rows show the monster's current texts and ability tables. That is worth confirming in `refresh`'s implementation.

The code view in mode 3 also renders values in colour, and it no longer has a per-command colour to read. Before `set_brask_ai_code_from_command` I call `set_values_color`, using the first row's colour, or `m_color` when there are no rows. The editor applies one colour to every row, so the first row stands for all of them. The code widget needs that setter. Its other modes still need checking for any remaining use of command colours.

Tests should pin down several behaviours. `apply_color` recolours every existing row, and rows built later in another section take the same colour. `restore_rows` keeps the colours the rows had, including when the row count changes. A round trip through the code view in mode 3 shows values in the rows' colour, and rows rebuilt from it use `m_color`. Editing a monster text or ability entry and then rebuilding rows shows the new names. Finally, no colour should reach the saved AI data.